The helper can only say who a caller is (uid and pid) from inside a D-Bus method handler. Some of its work knows only the bus connection and the sender's name, and still needs to record who asked. A missing sender name must not crash it.

Today HLQ_CallerOf takes both the connection and the sender from the GDBusMethodInvocation. It stores the sender in caller.busName, then asks org.freedesktop.DBus for GetConnectionCredentials with a 5000 ms timeout. Code that has a connection and a unique name but no invocation cannot reuse this. It would have to copy the credentials query, and the two copies could then drift apart. I will move the body into HLQ_CallerNamed(bus, busName) and have HLQ_CallerOf pass in the invocation's connection and sender. The query, its parsing and HLQ_CallerLabel's output then stay in one place. The header needs the new declaration.

There is one edge case. The sender can be null, for example on a connection with no bus daemon, and assigning a null char pointer to std::string is undefined behaviour. So a null busName becomes an empty string. The credentials call then probably fails, and the label probably falls back to "uid ? pid ?"; I should confirm that. A test should check two things. First, HLQ_CallerNamed with the caller's own unique name gives the same label as HLQ_CallerOf. Second, a null name returns without crashing.